The run log and its helpers read everything they need from the process-wide singleton: system mode, the executable's directory (for the closing lines), the clock, and which run log is open. Tests therefore have to poke at global state to control a log, and two runs cannot each have their own world in one process. The log, the error reporter and the line writer should be told explicitly which run's world and which run log they serve. Behaviour must stay the same: errors still reach the system log, and writing to an absent run log still does nothing.

Today TrashLog reaches for process() wherever it needs context. open() checks process().systemMode to decide three things: whether to create the user's log folder, which mode and group a new file gets (0600, or 0640 with "adm"), and whether to trim old sections. cutOldSections builds its KeptTextFinder from process().clock(). The file-local closingLines() reads process().executableDirectory. The static TrashLog::err and the free logLine both look up process().runLog and write to it when it is non-null. Everything hangs on one global, so the log and its callers cannot be exercised against a constructed world.

My fix has two parts. A log instance gets the world in its constructor and keeps a reference to it. The header documents that the world must outlive the log, so a reference member is enough, with no copying and no ownership. Using that reference, open, cutOldSections and close read systemMode, clock() and executableDirectory. The constructor becomes explicit, and with the default constructor gone a log can no longer be default-constructed by accident. closingLines takes the directory as a parameter instead of reaching for it. It keeps its early return on an empty directory.

err and logLine are different. They are called from places that hold no log: TrashFolder::fromCoder and UserDefaults::setCompanionValue, probably among others. Binding them to a world would still leave them looking up runLog through it. Passing the TrashLog pointer directly keeps them honest and minimal, and callers with a world simply pass world.runLog. The null case still silently drops the line, and err still calls systemLog first regardless. With these, this file no longer needs the os/process.h include.

Everything that calls these must change with it. fromCoder now takes a RunWorld and uses it for homeDirectory, the alias base and err. UserDefaults is built from the world and keeps a pointer to it so it can report through world_->runLog. Every other call to err or logLine, and every place that constructs a TrashLog, still needs a look. The owner of the run's log probably has to set runLog on the world it hands out, as the tests do by hand with context.runLog.

The tests should pin down that behaviour is unchanged once the world is injected. A run should add exactly its marker and line to the file. Trimming should reach the file as soon as open returns. A closing line should be taken verbatim from the list beside the executable, and a bad list should be skipped. An error with no open log should go only to standard error, and logLine in that state should drop its line. With an open log, an error should land in both places.